The shell's engine hooks draw the match picture themselves: goal caption, celebration passes, replay frames, and the waits between them. Drawing should belong to the presentation layer, with the shell keeping only counting, tracing, sounds and messages. This keeps picture logic in one place and the shell thin.

Today the hooks in the shell (SurBut, SurPasseCelebration, SurImageRalenti, SurFinRalenti, SurApresDeplacements) call picture routines such as EcritBut, DessinePasseCelebration, DessineImageRalenti and PlaceModeles directly. They also put in the replay's pauses and its freeze-while-held loop. The image module separately keeps message slots, a quality value and a capture flag. I want the presentation to own all of that. I'll give TIntro a TSortieMoteur holding the picture's own hook set and its context. The shell hooks keep their side effects (Buts count, Trace lines, recorded sounds) and then forward to those hooks.

The presentation then needs the shell's services without knowing TIntro. So I'll export MontreMessage, which gains a TIntro& parameter, and JoueSonNomme from the header. The image module can wrap them as callbacks. Sound recording moves into JoueSonNomme, so sounds the picture plays also show up in SonsJoues for the state dump. The replay's Escape behaviour must survive: the waits should return at once while the stop request stands. PrepareImage has to wire everything before any hook fires. A test should check the trace still lists "but" and "ralenti j", and that sounds are still recorded.